When a clip's text statistics are computed in the background, a very quick count can finish before the result handler is attached. The inspector's size text is then set while refresh() is still running, which is reentrant and fragile. The result should always arrive later, from the event loop.

Today refresh() clears the size text and starts a QtConcurrent::run that copies the text and the byte size. It chains .then(this, ...) to write the result into the size text, but only if m_statisticsGeneration still matches the generation that was captured. A continuation that is attached after the future has already finished can run straight away, inside refresh() itself. So for short texts setSizeText may fire while refresh() is still partway through, before m_clipId and whatever follows are updated. A QFutureWatcher avoids this. Its finished signal is queued and always comes from the event loop, so the callback can never land inside this call.

I route the work through a small runOffThread helper taking a context object, a worker lambda and a result callback, in a new RunOffThread header. That probably lets other off-thread work use the same pattern, and the QtConcurrent include is no longer needed here. The generation check stays as it is. A test should start a tiny text and assert that the size text is still empty when refresh() returns, then set only after events are processed. It should also check that a stale generation's result is dropped.